On Windows, the list of network links leaves out any adapter that has no IPv4 address. A user who asks to broadcast on such an adapter is told it is gone, when it is really there without an address. An every-link broadcast also cannot report it. Every adapter with a real index should be listed, and one without an IPv4 address should appear once with address 0. This matches how links are now described elsewhere, so the caller can say "no address" instead.

Today `networkLinks` walks each adapter's unicast addresses and pushes one `NetworkLink` per IPv4 address. It skips non-IPv4 entries and any adapter whose `IfIndex` is 0. An adapter with only IPv6 addresses, or none at all, therefore leaves no trace. The planner now matches the links a user asks for by index and marks a missing index as `Unfit::Gone`. A disconnected or unconfigured adapter is then misreported. The shared header now promises that a link with no IPv4 address is listed once with address 0, and the Linux side fills those in from its link table. Windows has to do the same.

I'll record `links.size()` before the address loop. If nothing was pushed and `IfIndex` is nonzero, I push one entry with address 0. Comparing sizes is simpler than tracking a flag, and it guarantees the bare entry never coexists with addressed ones. The planner's `oncePerLink` would prefer an addressed entry anyway, but Windows won't rely on that. The bare entry counts as up unless `OperStatus` is `IfOperStatusDown`, and gets carrier only when it is `IfOperStatusUp`. Loopback and broadcast are taken from `IfType` as for addressed entries. Tests should pin three cases: an adapter without IPv4 yields exactly one entry with address 0; an adapter with two IPv4 addresses yields two entries and no bare one; an `IfIndex` of 0 still yields nothing. The header comment on the function needs rewording to match.